When a program running under the layer closes one of its standard streams after it starts (a library may do this), the next file or folder the layer opens can be handed descriptor 0, 1 or 2. Whatever the program then writes to stdout or stderr, or reads from stdin, lands in the layer's own file or folder handle. The layer should never hold a standard-stream number. Every open it makes should also keep close-on-exec, survive a signal interruption, and retry after freeing idle folders when descriptors run out.

Today each caller builds its own open. Here, OpenSource and LocateDestination wrap Calls().open or Calls().openat in a lambda and pass it to OpenFreeing, which retries once after FreeDescriptors on EMFILE or ENFILE. Each caller passes O_CLOEXEC and a mode of 0 itself. Other files do much the same. Some skip OpenFreeing altogether, such as the /proc/self/fd open, ReadNamesFrom's openat, and ReadWholeFile with its hand-made Closer. None of them checks the number it gets back, so a freed 0, 1 or 2 is kept as a folder or file of the layer's.

Patching the check into every lambda would scatter it again. I prefer one entry point, OpenAt(at, path, flags, mode), that returns a Descriptor. It adds O_CLOEXEC itself, retries on EINTR, keeps the FreeDescriptors retry, and moves any descriptor below 3 above the standard streams, with /dev/null opened in its place so the stream number stays taken. Descriptors made another way, such as inotifyInit1, need the same move, so I also expose AboveStandardStreams. Callers pass AT_FDCWD for plain open. Because OpenAt adds O_CLOEXEC itself, kSourceFlags drops it, and the O_PATH opens drop it too. Assigning a returned Descriptor replaces Reset(OpenFreeing(...)). Callers that still read errno after a failed open need errno to survive the new wrapper, and I need to confirm that.

For edge cases: the move itself can fail. OpenAt then returns an invalid descriptor with errno set, and AboveStandardStreams returns -1. The test closes STDIN_FILENO, makes a folder and copies a file, and checks that descriptor 0 now points at /dev/null rather than at anything of the layer's. It uses readlink on /proc/self/fd to check this, then restores stdin.